The SQL parameter binding still reports its errors in English. These are: values not being an array, an unsupported parameter name, and a missing value for a numbered parameter. Other command errors now reach the user in German. These three messages should be German too, so users see one consistent language.

In bind_sql_values, a CommandError is thrown in three places. The first is when the values argument is not a JSON array. The second is when a named parameter does not map to a value number, meaning numbered_parameter returns 0. The third is when the value number exceeds values.size(). All three texts are English, while messages elsewhere (for example "SQLite-Verbindung fehlgeschlagen") are already German. I only translate the strings. The checks, the 1-based index loop and the call to bind_value keep their behaviour.

German word order needs care in the missing-value message. The parameter number belongs in the middle, followed by "angegeben", so that one becomes a concatenation of three parts rather than text with the number appended at the end. The parameter name still goes at the end of the unsupported-name message. Any test that matches these English texts, here or in front-end code, probably needs updating. A test should pin down the exact German text for each case, including the position of the number.